The end-to-end screen tests each carry their own copy of the code that starts the program, waits for its main window, focuses it and later stops it. The live preview test and the speed test hold nearly identical copies that differ only in where the focusing happens. One shared way to do this is wanted, so the tests stay consistent and fixes land once.

Today the live preview test's StartProgram creates a QProcess with forwarded stderr and starts zarvofx from ProgramFolder. It polls WindowNamed(MainTitle) for up to 20000 ms, then sleeps 800 ms, activates the window with xdotool windowactivate --sync, and sleeps another 300 ms. Its StopProgram terminates the process, waits 5000 ms, kills it if it is still running, waits 2000 ms more, then deletes it and nulls the global. The speed test has the same code, except its focusing sits in main right after NoMediaLibrariesAtStart. I'm moving the start, wait and focus steps into the shared test-desktop header, next to WindowNamed and Xdotool. The helper takes the QProcess pointer by reference so each test keeps its own global.

The helper returns an empty id instead of calling Fail. That keeps the failure message with each test, and the header probably shouldn't depend on Fail. Including ScreenSession.h is probably what makes WaitFor visible there, which needs a check. Because of the move, the speed test now focuses the window before NoMediaLibrariesAtStart rather than after. That check should still hold, but it is worth re-running. Both tests should still pass, and a window that never appears should still report "the main window shows".